The player test that catches strings by typing spells out its keystrokes one key at a time, with a Return after each string. That list is hard to read and to check against the first lesson's strings, and an edit to it is easy to get wrong. It should list the strings themselves, each followed by Enter, and type exactly the same keys.

Right now strokes is one long literal, "key a Return i Return … k o Return", split on spaces. The fifteen strings of the first lesson are buried in it: "xa" shows up as "x a Return", so a reader has to put each string back together to check it against the comment above. I want the source to show the strings a, i, u, e, o, xa through ko directly. The keystrokes get built from them: the leading "key" token, then for each string its characters one by one, then "Return".

I keep the strings written out in the test. Reading them from the game's table would make the test prove less. The sequence that reaches Type has to be identical to today's, so "key" stays first and every string, including the one-letter vowels, gets its Return. The list can no longer be const, because the loop builds it. The Until loop that types it stays as it is.